The speed boxes need to display numbers in a "0.0##" style: at least one decimal, at most three, with trailing zeros beyond the minimum dropped. Today only a fixed-decimals formatter exists, so a value like 0.25 comes out padded as "0.250", and 2 cannot show as "2.0" without also forcing three decimals elsewhere. I want a formatter with a minimum and a maximum number of decimals. It must round the same way as the existing fixed formatting and must never print a negative zero.

The current FormatFixed rounds half away from zero on the exact binary value. So 2.25 becomes "2.3" while 1.0005 becomes "1.000", because its binary value sits just below the tie. It also drops the sign when the result rounds to zero. What is missing is a variable-width form. The speed boxes want between one and three decimals, so that 0.1 shows as "0.1", 2 as "2.0", 0.25 as "0.25" and 0.12345 as "0.123".

The simplest correct route is to format at the maximum precision through FormatFixed. Then I strip trailing zeros, but only down to the minimum count. If the minimum is zero and every decimal goes, the decimal point goes too. Building on FormatFixed keeps the rounding rule and the zero-sign rule in one place. Rounding a value a second time at a smaller precision could double-round, so I avoid that. Because trimming only removes zeros, the printed value never changes. A carry that changes the integer part still comes out right: 9.9996 rounds to "10.000" and trims to "10.0". Likewise -0.0001 becomes "0.000" through FormatFixed and then "0.0". Trailing zeros in the integer part must not be touched, so 1200 stays "1200.0". I should also check callers of the speed boxes to see whether they switch over.

The tests should pin down several cases. The minimum must be kept even when the decimals are zero, and the maximum must round the 0.0625 tie to "0.063". The carry into a new digit needs a case, as do a negative value and negative zero. Integer trailing zeros need a case, and with a minimum of zero both "3" with no point and "2.5" should appear. When the minimum equals the maximum, the output should match fixed formatting. I will also tidy the comment alignment in the existing tie test.